The pickup tests cover hearts, goals and level-ups, but nothing checks gun modules or balloons. Both are easy to break quietly. A module has to roll the right kind and the right gun, become takeable only after a short wait, switch the gun, and give charge or a heart. The free heart balloon and the decoy balloon have to rise, be caught by their string, follow the player and burst on enemies. I want tests that pin all of this down, so a later change to spawning, gravity or the string maths fails loudly.

The pickup suite already has helpers for this kind of test: Make, Set/SetG, RunEvent on the generated event functions, Alive, All, CountOf, Wall and TextOf. So I can drive GunModule, objBigHeart and decoyBalloon directly through their create, alarm, step and collision events, the same way the level-up tests do. Nothing needs to change outside this test file. I only need the event names and the variable ids, which the generated headers provide.

For module creation the outcome is random, so I sample 700 modules for each case and check proportions instead of exact values. The heart share depends on playerHp and area. At full health in area 1 it should sit near half. When health is low, in area 1 or in area 3, it should lean to hearts. In area 5 every module should be a heart. I keep the bounds wide enough not to flake but narrow enough to catch an inverted condition. Each module must be a whole gun number from 0 to 6, never 2, which is probably the player's current gun in the fixture, and every other gun must turn up reasonably often. The moduleImage letter has to match the gun, and the sprite has to match the type. Then I check the alarms: alarm 0 makes the module obtainable and leaves alarm 1 at 0, and since an alarm of 0 never runs there is no time-out. Alarm 3 blinks between frames 1 and 0 with periods 5 and 60.

The collision test works through five cases: a battery when part-charged, a battery when full, a heart below the maximum, a heart at the maximum (which gives a piece), and the fourth piece, which raises the maximum and heals. A module touched before alarm 0 must survive and leave pGunType alone. That ordering is the main thing I want to guard. After pickup the gun becomes moduleNum at level 1, and exactly one moduleText appears. It carries pBulName, the type, and an itemAmount of 2 for a battery or 1 for a heart.

The step test covers gravity of 0.2 per step, so two steps give ysp 0.4 and yy 0.6 lower. Below the view's bottom the speed stays as it is. When the module is shot to objHp of zero or less, nothing happens without pugEngineer. With it there is a hop of -2, the module goes out of reach for 30 steps, the gun changes, reverse records the new gun, and objHp jumps to 9999. A second hit must not reroll. I repeat this 20 times so that a reroll which can land back on the same gun shows up.

For balloons, objBigHeart should reach a rising speed of -0.8, keep y equal to the rounded yy, and stop under a wall. The decoy's string runs from the origin down 24 pixels. I test points on it, below it, above it and off to the side, and check held and ballooning. A held balloon closes the gap at a tenth per step, or a fifth while spin-jumping, because the string length halves to 10. It shows the pull sprite until it settles. A ceiling holds the tie point 4 pixels below the wall's bottom row. An enemy bursts it into 6 bulletExplosion1, three of them explosionSmall children, and clears ballooning.

Last, the end-step: a decoy survives while pugDecoy is set and goes away once the upgrade is cleared. Float-valued image speeds get EXPECT_FLOAT_EQ, and I use SCOPED_TRACE so a failing case names itself.